Running a query has three faults. A query whose result type has no handling still looks up its results first, so it can report errors even though it does nothing. A query whose put target was deleted elsewhere reports that only on its first run; later runs say nothing, and a target created again under the same path is never picked up. A Put of an expression row with an invalid second argument still inserts the row. Wanted: unhandled types run silently, a lost target is reported on every run and reused once it exists again, and an invalid two-argument Put inserts nothing.

Today DoQuery calls ResolveResults and calls Dispatch only if that returns true. ResolveResults first finds p_QResult, which can fail and return false. It then re-locates p_QRPutTarget in QRHTab, but only if the pointer is still non-null. The key is put_target_key_, or DataPathT when that is empty. On a miss it adds the "LOST ITS PUT TARGET" error and leaves the pointer null. Dispatch then scans kRows for TypeOfQResult and returns at once if there is no row.

This order causes two faults. Resolution happens before we know the type has a row, so a query that will do nothing can still produce errors. Also, the non-null check means that after one miss the pointer stays null and the lookup is skipped on every later run. A deleted target is therefore reported once and then ignored, and a target recreated under the same key is never found again. I want the put-target lookup split into its own ResolvePutTarget. It should run whenever there is a stored put_target_key_ or a current pointer, so a query that never had a put target is left alone. Each miss reports again, and each hit reattaches the target. One edge needs a look: if put_target_key_ is empty and the pointer has become null, the lookup still stops after the first miss. That is probably acceptable only if ObtainPutTarget always fills the key whenever it sets a target, so I need to check that.

For the ordering, I would rather not have DoQuery look up the row itself. I plan to move the row scan into a small RowOf helper and have Dispatch do the work in order: find the row, return silently if there is none, then call ResolveResults and return if that fails. DoQuery then only calls Dispatch. This keeps resolution in one place, and a type without a row neither resolves nor reports. A comment on Dispatch should state that rule.

Separately, the kPutExpressionRow case inserts the row whenever TypeOfQRPutTarget is empty. A two-argument query whose second argument is invalid also leaves that type empty, so an invalid query still inserts. I plan to also require DataPathT to be empty, so that only the true one-argument form inserts. I will note the reason next to the check, because the two conditions look redundant. The header needs a declaration of ResolvePutTarget next to ResolveResults.

Tests should cover four cases. A query with an unhandled result type adds no error at all. A Put whose target is deleted between runs reports "LOST ITS PUT TARGET" once per run, not just once. After the target is recreated, the next run uses it again with no new error. A Put of an expression row with a second argument that leaves TypeOfQRPutTarget empty inserts nothing, while the one-argument form still inserts. Existing behaviour, such as a long put-target path still yielding a non-null p_QRPutTarget, should keep passing.